Vertex AI requests fail when the configured location is "global" or one of the multi-region locations "us" or "eu". Every location is currently put into the regional host name pattern, which those locations do not use. Requests should reach the host Google serves for each kind of location, without users having to set a base URL by hand.

In getEndpoint, when vertex_base_url is empty, the code checks that region_ is a valid host name label. It then builds the base by putting the region in front of the aiplatform domain. That works for ordinary regions. But the global endpoint has no location in its host, and the "us" and "eu" multi-regions sit under their own rep domain, so those locations get hosts that do not match Google's. Users could work around this by setting vertex_base_url themselves, but getting the location right should be enough.

I'll put the mapping in a free function, VertexHost, and declare it in the header next to the provider. That lets tests call it directly, and other code can reuse it. The vertex_base_url comment will point to it. The checks stay simple: exact matches for "global", "us" and "eu", with every other location falling through to the regional pattern. Region validation still runs first, and the request path still carries the location as before. Tests should cover all three kinds of location, and should check that an explicit vertex_base_url still overrides the computed host.